Tests across the suite hard-code the number of plug-in checks as 7, along with fixed row positions such as the last check at index 6. Adding or reordering a check breaks many unrelated tests. The tests should follow the single list of checks rather than repeat its length.

This worker test runs a batch against the real tool. It asserts that the second done document's "checks" array has size 7, and that the parsed ChainResult holds 7u checks. Those literals duplicate knowledge that now sits in one place, the check list that CheckNames.h exposes as kelvo::checks::kAll. The sibling tests are being moved onto that list in the same way. I'll include CheckNames.h and compare both counts against kAll.size().

The JSON size comes back as an int-like value, and kAll.size() is a size_t. Comparing them directly inside EXPECT_EQ would trip a signed/unsigned comparison warning, so I'll cast the document's size to size_t. The ChainResult vector's size is already size_t, so that comparison needs no cast. Everything else in this test stays as it is: done[0] must carry a "sweep" object, the readers must take what the worker hands over, and the serve child must persist. The test should pin down that the worker's check document holds exactly one row per listed check.